The manual form exposes its components, page holders, page texts and the shared configuration as public members, so the fuzz target and tests reach into them directly. These should become private to the form. Outside readers, like the fuzzer, should still find the shown page the way any reader of the window does: by its object name.

Today the fuzz target calls form.im_page_top->picture() and form.im_page_top->grab() on a public pointer. Once the component pointers and Manual_Pages, Manual_Texts and sharedConfiguration move into the private section of TManualForm, that access no longer compiles. Gfx_Load_Manual gets friend access because it fills the holders. Other tests switch to looking controls up by name. Here I look up the SkinImage named "im_page_top" once with findChild, right after showManual, and reuse that pointer for the per-page checks and the single grab. A friend declaration for the fuzzer would keep it coupled to internals, so I don't use one.

The lookup could fail if the name changes. So I guard it with FUZZ_CHECK(shown) before the loop instead of dereferencing null. The page loop itself stays the same: turnTo, Vid_Show_Page, then a check that the shown picture is not null. That pins down that every page shows its own picture or the placeholder.